When a currency's merge file is created, an interrupted run can leave a partial file at the real path, and later runs take it as good. Created merge files should appear at their final path only once they are complete. The merge step should also use the project's shared line-end size and date-field lookup instead of its own copies, so every part agrees on line layout.

In MergeCurrency the writer `out` is only finished by its destructor, and the writer itself opens the target path directly. MergeWriter is being changed so that Create mode writes to a ".tmp" file beside the target, and Close probably moves that file into place. Leaving that step to scope exit is fragile: `needsRebuild` may send us into RebuildMergeFile while the writer is still open, and its failures would go unnoticed. So once the year copies are done I call `out->Close()` whenever a writer exists, before any rebuild or return. The early `return Next::Stop` after a failed `run.Copy` still leaves cleanup to the destructor. I need to check whether that destructor discards or keeps the temp file.

FindContinuation estimates where in the year file to seek by assuming every line is as long as `first` plus two bytes for CR LF. I replace that literal with the shared `kLineEndBytes`, the same constant the block copy now uses. The date field comes from `DateFieldIndex(layout.options)` in place of the options method, matching the cross-check code. Tests should cover three cases: a completed merge leaves the final file and no ".tmp", a rebuild after a merge sees a closed file, and the seek estimate stays unchanged for CR LF lines.